The result type that create, parse, copy and clone return mimics std::optional<message>, but it lacks value(), so code written against std::optional cannot call it. It should offer value(), and calling value() on a temporary should be refused at compile time, as * and -> already are.

This file is a usage check. It exercises the result wrapper in its normal branch, and each REFUSE_ macro selects a line that must fail to compile. Today the wrapper has * and -> overloads qualified for lvalues, with the const && forms deleted. It holds held_, a std::optional<message>, but exposes no value(). Since value() is part of the std::optional interface the type claims to mirror, I want it there too, qualified the same way. Without the deleted rvalue overload, value() would become a back door for keeping a reference into a message that dies at the end of the statement.

In the normal branch I switch parsed->copy() to parsed.value().copy() so the lvalue overload actually gets used. I also add a REFUSE_ValueOfATemporary case that calls parse(document).value().size() directly; it should be rejected. A test should check that the normal branch still compiles and runs, and that the new refusal case fails to build. The doc comment on the wrapper also needs value() added to its list.